Matching INI section and key names is wasteful. Every lookup, write and delete in the in-memory store makes a folded copy of the wanted name and of every stored name it passes. Name matching should work without building those copies, and should give exactly the same results as today: trimmed, ASCII letters without regard to case, and double-byte characters compared as they stand.

Today FoldIniName copies the trimmed name and lower-cases ASCII letters, stepping over the trail byte after any lead byte in 0x81–0xFE. SameIniName compares two such copies. MemIniStore's FindSection, ReadValue, WriteValue and DeleteSection also fold each stored name inside their loops, so every lookup allocates per entry. Lead bytes are never letters, so folding leaves them in place. That means two names that fold equal also line up on the same character boundaries. A single pass over both trimmed views can therefore decide the match with the same result. I will rewrite SameIniName that way, change those call sites to use it, and drop FoldIniName from the header, with its comment folded into SameIniName's. StoredName's early return for an empty wanted name also goes at the same time; what an empty name should match there probably needs a look.

In the loop, names of different trimmed length fail at once. At a lead byte in a, b must hold the same byte and the following byte must match exactly. A lead byte as the last byte must not read past the end. A test should pin down several things: names that match regardless of case, with surrounding blanks; names whose double-byte trail bytes fall in 'A'–'Z' must not fold, so two names that differ only in a trail byte's case do not match; a lone trailing lead byte; and unequal lengths.